Tuftrun can only run inside a window. It needs an X11 or Wayland session or a virtual X server such as xvfb-run, and with no display it stops with "Could not open a display". That rules out headless servers, containers and CI machines that have a GPU but no display server. On multi-GPU machines there is also no way to choose which GPU renders. Users want a run that draws with no window and no display server, using the same limits, score, logs, results and temperature logging as a windowed run. They also want to list the available GPUs and pick one for that run. The options should be called /offscreen, /list_gpus and /gpu=.

Today runApplication opens the toolkit through openToolkit before the settings are parsed, and then always calls runEngineSession. That path needs a window and a display connection. When no display can be opened, the best the program can do is print noDisplayMessage. Messages go to a dialog unless /unattended is given. Nothing on the command line lets the engine render without a window, and nothing lets the user name a GPU.

I want a separate off-screen session rather than a flag threaded through runEngineSession, because the windowed session is built around the window. It has the main window, fullscreen and display-mode switching, and the F9 key for screenshots. The engine side already gains startupOffscreen and an EGL-backed render window that draws into a framebuffer object of the run's size. So runOffscreenSession can build the EngineSession in offscreen mode and apply the command line. It creates an OffscreenTarget for the run's msaa and gl3_context settings and drives RenderLoop through an OffscreenLink instead of the window link. In that session /fullscreen makes no sense, so I warn and clear fullscreen and fullscreen_requested. clampWindowSize still runs, but without a desktop size to fit into. Because there is no key to press, screenshots come from a timer every screenshot_every_s seconds, and the progress line still polls on its own timer.

The ordering of start-up matters. The toolkit's EGL platform opens the EGL display as it starts, so the device has to be chosen before the QApplication exists. In offscreen mode I therefore call setDefaults and parseCommandLine first, then ovUseOffscreenPlatform(runSettings.gpu, error), and only then construct QApplication directly. I skip openToolkit there, since its display probing is exactly what we don't want. If the platform cannot start, I print the command-line warnings and then the error, and exit with status 1. If /version was asked for, I create no platform and no app. In offscreen mode every message goes to the terminal, so offscreen implies unattended messages. /list_gpus prints one line per EGL device and returns before any toolkit is opened. When ovListEglDevices returns nothing it says enumeration is unavailable rather than printing an empty list. The index printed must match what /gpu= counts.

The stop sequence is duplicated in meaning, so I move it into stopRendering. That function sets quit_requested, waits up to renderingThreadWait, and closes the temperature log. If the thread did not stop, it abandons the engine, restores the display mode if there is one, reports the run, and calls _Exit. The windowed path passes &displayMode and the offscreen path passes nullptr. The signal handling mirrors the windowed session. The first signal is recorded in end.signal and the target is asked to quit with a Signal cause. After the event loop, signalReaction falls back to endModalWindows, and end.cause comes from target.quitCause(). If a quit arrives before exec, I don't enter the loop at all.

Smaller points. /gpu in a windowed run does nothing, so I warn about it and name the driver environment variables instead. noDisplayMessage should mention /offscreen. The dispatch keys off runSettings.offscreen once the parse is done. Probably that flag and the detection of /offscreen in the raw command line agree, but I should check that the parser sets it from the same token.

Tests should pin several things: that /list_gpus exits 0 without a display; that /offscreen runs to its frame or time limit with no DISPLAY or WAYLAND_DISPLAY and still writes results and the score log; that a bad /gpu index fails with status 1 and an error on the terminal; that /offscreen /fullscreen warns and still runs; that SIGTERM during an offscreen run is reported as a signal end; and that the windowed stop-on-timeout behaviour is unchanged.